When the document window's toolbar is narrow, the zoom combo box gets squeezed along with it. Its entries are then elided, so "1000%" and "6400%" show up as "1…%" and "6…%", which makes the current zoom rate impossible to read. The combo should always be wide enough to show every preset entry in full, and also the widest current-rate text it can display. This should hold however narrow the toolbar gets. There should be a test that guards this.

In InitView, OfdViewMain fills comboBoxPageZoom with the entries from GetInitZoomValue and sets nothing about its size. In a cramped toolbar the layout shrinks the combo below its content width. The style then elides the edit field text and leaves only the first digit and the percent sign. The cause is the sizing, not the text. Shortening or abbreviating the entries would dodge the problem without fixing it.

My fix is to give the combo QComboBox::AdjustToContents and then set its minimum width to its own sizeHint width, right after the items are added. AdjustToContents on its own is not enough, because it only affects the hint, and the layout can still go below that. The minimum width is what stops the squeeze. One edge case needs checking: the current-rate entry can show a value like "6400%" that may not be among the presets. Once the test exists, I want to confirm that the hint computed from the initial items is wide enough for it. If it is not, the minimum has to account for that width as well.

The test builds a HomeToolbar, resizes its page to 240 by 90, and waits for it to be exposed. For every item text, plus "6400%", it builds a QStyleOptionComboBox from the combo's current rect and asks the style for SC_ComboBoxEditField. It then checks that elidedText at that width returns the text unchanged. Using the style's edit-field rect, not the whole widget width, pins down exactly what the user sees, frame and arrow excluded. On failure the message names the text and the pixel width.